The monitor does not build or run on Windows. It stops on Ctrl-C or SIGTERM by blocking those signals and waiting for them with sigwait on a POSIX thread, and none of that exists on Windows. Under Windows the monitor should end the same orderly way when the user presses Ctrl-C or the console session ends: the message loop on the main thread sees the stop, the client reports its disconnect, and the process exits. On Linux, Ctrl-C and SIGTERM must keep working as they do now, so one source serves both platforms.

Today SignalWatcher blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so every thread inherits the mask. It then runs a std::thread that sigwaits and posts kStopMsg to the monitor's window. The destructor wakes that thread with pthread_kill(SIGTERM) if no signal came, joins it, and restores the old mask. Everything here is pthread and signal API. The rest of the monitor only needs kStopMsg to reach the window, and that part is portable.

The Windows model already does this job. SetConsoleCtrlHandler calls a handler on a system thread for each console control event, so the handler can post kStopMsg itself. I need no thread of my own, no join, and no wake-up trick in the destructor. The handler is a plain static function, so the target window goes in a static std::atomic<HWND>, because it is read from another thread. The destructor unregisters the handler first and only then clears the target. An event that races the shutdown would post to a null or dead window, and that post just fails. Returning TRUE keeps the default handler from killing the process. The handler ignores the event type, so Ctrl-C, Ctrl-Break, close, logoff and shutdown all lead to the same stop. On POSIX, platform/console.h probably supplies SetConsoleCtrlHandler built on signals. That version probably needs the same ordering the old code had, so I keep the rule that the watcher is made before other threads start and say so in the comment. Since the target is static, only one watcher can live at a time, and I need to confirm that holds for the monitor.

The port reaches beyond this file. The app shim has to call WSAStartup, use GetModuleFileNameA, and put stdout and stderr in binary mode, and the UDP endpoint has to take SOCKET instead of int. A test should raise SIGINT and SIGTERM on Linux, or GenerateConsoleCtrlEvent on Windows, and check that the monitor ends through kStopMsg. It should also check that a watcher destroyed without any event leaves no handler behind.